When a job gives a propagation vector (KVEC), the reduction ignores it. Reflections are merged as if the data were purely nuclear. Satellites at H + m k are not told apart by order. Reflections at systematically absent positions are rejected, even though magnetic scattering can show up there. The intensity file has no column for the satellite order.

With KVEC given, each reflection should be indexed as a satellite. Equivalents should merge separately for each order. Absences should be kept and merged, and NAME.int should list h k l m <I> sigma n. The help text, console summary, powder list and twin handling should all fit magnetic data.

Today `reduce` always calls `assign_equivalents` with the integer-index flag. It turns every entry in `eq.absences` into a rejected line ("systematically absent, I/sigma = ..."). It then merges and calls `assign_resolution`, and computes the shell statistics over every merged reflection. None of that uses the propagation vector in `JobParams` (`p.prop`, `p.kv`). A magnetic job therefore gets the wrong merged list. Satellites with different m can collapse together, and magnetic intensity at extinct nuclear positions is thrown away as an absence.

My plan is to build a magnetic context once, from the params, the group and the layout's integer-index flag, and store it on the reduction as `r.magnetic`. Then I branch wherever the behaviour differs instead of pushing a magnetic flag into `assign_equivalents`. Indexing becomes `index_satellites` against that context, and resolution becomes `assign_satellite_resolution` with `r.magnetic->k`. A separate path is better than adding parameters to the nuclear functions: the nuclear route stays as it is, and the satellite logic (star of k, the operations that keep or reverse k, the tolerance) stays inside the magnetic module. The statistics step also branches, to a `magnetic_statistics` call. The listing should label its overall figures and shells as covering nuclear reflections, m = 0, so that routine should limit itself to those.

For absences, I keep collecting `eq.absences` but skip turning them into rejections when `r.magnetic` is set, because those observations are merged. The count still matters. The console line should say "N absent but merged" instead of "(N absent)". The listing's rejected count must not subtract the absences in that case. `write_counts` should do this through `absences_kept`, and I need to check that `write_absences` agrees too.

Twinning needs care. When estimating the twin fraction, a satellite's hkl is not a lattice partner of anything, so only entries where `satellite_order(m.key) == 0` should go into the pairs. The twin-overlap test expects that when KVEC and a twin law are both given, the satellites win. The overlaps are set aside with the note "with a propagation vector (KVEC) the overlaps are not used", and NAME.int comes out identical to the magnetic-only run. That note and the skipping of overlaps probably live in the twin code outside `reduce`, and still need checking.

The powder file should list only nuclear reflections, since a powder list indexed by H alone cannot hold satellites. I filter with a `nuclear_reflections` helper into a local vector and pass that instead of `r.merged.reflections` when the job is magnetic. The intensity writer adds the m column after h k l. The help text gets two lines describing the KVEC behaviour and the h k l m column layout.

Tests should pin down several things. NAME.int has seven columns for a magnetic job. A reflection at an absent position shows up in NAME.int rather than in the rejections. The console and listing counts agree, without the absences subtracted twice. Orders m and −m stay apart unless an operation sends k to −k. A twin law combined with KVEC gives the same NAME.int as KVEC alone. The powder file holds only m = 0 reflections. Non-magnetic jobs must give unchanged output, including the "(N absent)" wording.